Classifying a word as a tag is a hot path: every word of every name being tidied passes through it. Today the resolution check scans each word for an "x", however long. It should do less work per word while classifying every word exactly as it does now.

Today PatternKind calls lower.find('x') on every word that gets this far. Only then does it test that the "x" sits at index 3 or 4, that both sides are all digits, and that the tail is 3 to 4 bytes long. Those bounds already fix the length of any word that can match. The shortest is 3 + 1 + 3 = 7 bytes ("720x480") and the longest is 4 + 1 + 4 = 9 ("3840x2160"). So a search on any other length is wasted. I will give x npos when n is outside 7..9, which makes the existing x <= 4 test fail at once. This keeps the one condition intact instead of adding a separate early return. I am assuming n is the length of lower, which the earlier substr(0, n - 1) use suggests.

A word with several x's still takes the first one, as before. A test should show that words of 7 and 9 bytes still come out as kResolution and that a 10-byte digits-x-digits word does not. Short and long non-resolution words should keep their kinds.